The terminal has no way to send or receive a file over the main channel with a transfer protocol. Users want to start a file transfer on the open main channel, see its progress and be told how it ended, and be able to cancel it. While a transfer runs, nothing else may write to or read from the main channel. That includes typed sends, auto send, command lists and relays. Otherwise stray bytes corrupt the protocol stream. Closing channels or losing the link must end the transfer cleanly rather than leave it hanging.

Today TEngine sends everything from the main channel through FSession.Route. A running command list also watches that channel for replies. CanSendTyped blocks only when the session cannot send or a list is running. None of this knows about a protocol that owns the channel's bytes. I am adding the transfer as a separate run object holding a machine, start and progress times, and an Ending flag, with its logic kept in its own source file. The engine's job here is to hook that run into the existing event points.

Received is the critical point. While TransferRunning() is true, main-channel blocks go to TransferReceived, relay blocks are dropped, and the method returns before Route and the list reply matcher. That way relays neither get nor give main bytes, and a list cannot mistake protocol data for a reply. CanSendTyped also checks TransferRunning(). The session callbacks tell the transfer about link state changes and about the main channel draining. The drain signal matters because the end is raised only after the last bytes have left. CloseAll ends the transfer after EndList and before the session closes, so nothing writes to a closed channel. A single-shot FTransferTimer owned by FLife drives protocol timeouts. I chose it over reusing FListContinue so list and transfer timing stay independent.

I still need to check that auto send and list start refuse to run during a transfer, and that answer rules respect it. Tests should cover these cases: typed send is disabled mid-transfer, relay bytes are not forwarded, a drain during Ending fires the ended callback exactly once, and CloseAll or link loss fails the transfer without writing afterwards.